The screenshot command of this VST host tool only works on Linux under X11, because it builds its editor window straight on Xlib. It should also work on other platforms, and its error message should not assume an X display.

Right now screenshot() calls X11HostWindow::initialiseXlib() before it opens the plug-in. It then builds an X11HostWindow sized from the editor rect (right minus left, bottom minus top) and hands window.getNativeHandle() to effEditOpen. If the window fails to open, the failure message says there is no X display and suggests xvfb-run or DISPLAY. The command is therefore tied to X11 at the source level. On macOS or Windows it won't compile, or it can't do anything useful.

I'd rather not scatter #ifdefs through screenshot(). I'll put a platform-neutral HostWindow behind a new header. It keeps the same surface: a constructor taking width, height and name, plus isOpen() and getNativeHandle(). A static prepareHost() replaces initialiseXlib(), so the call site keeps its shape. On Linux it probably just forwards to the existing Xlib setup, and other platforms get their own implementations. The build files need to pick the right source per platform, and that still needs checking. The error text becomes generic but keeps the Linux hint. A test should check that screenshot still opens the editor under xvfb on Linux and still fails cleanly when there is no display.